The statement-classification helpers, which decide whether a statement can share a round trip and where an INSERT's row list starts, are static members of the restore engine. They are pure text rules and have nothing to do with running a restore, so they should live on their own, apart from the engine. Separately, the restore tests still call finish as if it took a pointer and returned success. finish now returns nothing and throws DumpError on failure, so those tests have to expect that.

RestoreEngine currently declares selfContained and rowListAt as static members. Both only look at statement text and the noBackslashEscapes flag: whether quotes are closed, whether there is a comment, a stray ";" or a CALL, and where "VALUES (...)" rows begin. They need no engine state, so I am moving them out to a separate RestorePolicy and having the engine header include "dump/RestorePolicy.h". A free function in a namespace would also work. A small class with static members keeps the call shape the tests already use, though, so the only change at call sites is the qualifier. The SelfContained and RowList parameterized tests then call dump::RestorePolicy::selfContained and dump::RestorePolicy::rowListAt with the same arguments and expectations. The optional rows out-parameter of rowListAt must keep its nullptr default, because the RowList test passes only two arguments.

finish() is declared void and is documented to throw DumpError after putting back what it can. Two tests still write ASSERT_TRUE(engine.finish(nullptr)), which no longer fits that signature. I am changing both PastThePacketLimit and VerificationNamesTablesThatDiffer to assert that failureOf, wrapping a lambda that calls engine.finish(), yields an empty QString. That helper probably already exists for other throwing calls. If it doesn't, I need to add one that catches DumpError and returns its message.

The assertions should still stop the test when finish fails, so ASSERT_EQ stays fatal, like the old ASSERT_TRUE. The message comparison also puts the failure text in the output, which the old bool never did. Beyond that, the tests should pin down that the policy rules behave exactly as before the move.